Bookmarks are stored per file name, but the lookup treats names as equal regardless of letter case. On Linux, "Game.con" and "GAME.CON" are two distinct files, yet today opening one shows the bookmarks saved for the other. Saving onto a name that differs only in case also leaves the entry where it was instead of moving it. Bookmark names should match exactly, byte for byte, so each file gets only its own bookmarks. Renaming a file to a name that differs only in case should move its bookmarks to the new name.

Right now ReadBookmarks and ChangeBookmarks match entries with NamedIgnoringCase or EqualIgnoringCase, which are the same helpers used for ordinary settings keys. WriteBookmarks goes through SetOrAppend, and that probably matches ignoring case as well. So a read of "/A/GAME.CON" finds the entry written for "/a/Game.con". In ChangeBookmarks, the pass that drops earlier entries under the new name compares ignoring case. A rename from "game.con" to "GAME.con" therefore looks to the code like a rename onto the same name, and the entry's bookmarks end up readable under the old spelling too.

Setting keys can stay case-insensitive, so I won't change NamedIgnoringCase or FindFirst. Instead I'll add a separate NamedExactly predicate for bookmark entries and use it for the reverse search in ReadBookmarks and the lookup in ChangeBookmarks. The cleanup loop in ChangeBookmarks switches to plain == as well. For WriteBookmarks I'll write out the find-or-append directly with NamedExactly rather than going through SetOrAppend, since SetOrAppend is shared with the case-insensitive settings path. It still sets list.present before writing. The rule from the existing comment is unchanged. After renaming onto a name that already has an entry, only the renamed entry remains, because the positions in the old entry point into text that no longer exists. Renaming a name that has no entry still does nothing.

The test needs a new name and new assertions. An exact read of "/a/Game.con" returns its text, and "/A/GAME.CON" reads empty. Renaming other.con onto "/a/Game.con" still removes one entry, and read and write then meet that single entry. A rename that only changes case moves the bookmarks, so the old spelling reads empty and "/a/GAME.con" holds "7\ty\t". Renaming a missing name leaves the entry count unchanged.